The comment explaining why `VersionNumber` rounds the raw version instead of version / 100 uses a bad example: 1.125 is exactly representable in binary, so it doesn't show the problem. Replace it with an example that does, so the reasoning isn't misleading.

`VersionNumber` rounds `version` directly with `std::round`. It then steps an odd result down by one when the input sat exactly halfway, which gives half-to-even on hundredths. The comment defends rounding before dividing by 100, but its example is wrong. 112.5 is exact in binary, but so is 1.125, since it is 1 plus one eighth. A reader checking the claim would find it false and might doubt the design. The design itself is right. 101.5 is exact, so the halfway check works. 1.015 has no exact binary form and is stored slightly below, so rounding it at the hundredths would wrongly go down.

Only the comment changes. The rounding, the tie adjustment and the `fmod` split into cents stay as they are. A test should pin the case the comment now names: 101.5 should probably format as "1.02" with a dot separator. That guards against anyone later moving the division ahead of the rounding.